The option-slot macro for slots 13 to 29 crams slots 14 through 29 onto one long line, while slot 13 sits on its own line. It is hard to read, to scan against slot numbers, and to review when slots change. Each slot should be on its own line, with behaviour unchanged.

PDF2WORD_OPTION_SLOTS_13_TO_29 is an X-macro that applies X to each slot number from 13 to 29. Today X(13) has its own continued line, but X(14) through X(29) all run on a single line. That breaks the one-entry-per-line pattern, makes the line long, and means any later edit to a single slot rewrites the whole line. I am putting each X(n) on its own line with the backslash continuations aligned to the existing column. Only the layout changes: the expansion order and the set of slots stay exactly 13 to 29, so every place that expands the macro sees the same token sequence.

The edge case to watch is the last entry. X(29) must not end with a backslash, or the macro would swallow the following blank line or comment. Every other line needs its continuation, or the macro would end early. Nothing else in the project should need to change. A build that expands the macro into the interface should confirm the operation table still has the same slot count and order.